The HTTP client currently accepts or rejects a TLS server the way libcurl and the local OpenSSL build decide, not the way the target platform does. It takes a host name from the subject common name when no DNS alternative name matches, allows partial-label wildcards, and ignores extended key usage and the 825-day validity rule. Its cipher and security-level choices also depend on how the library was built. Connections should be set up and judged exactly as on the platform, and a refusal should read "server certificate refused: " followed by the reason. Tests also need to exercise the per-request time limit without waiting five minutes.

Today `httpClient::build` runs `configure` and, for tests, optionally sets a CA bundle and a connect-to override, then leaves verification to libcurl. Each refused chain reports whatever libcurl produces, such as "SSL certificate problem: unable to get local issuer certificate" or "SSL: no alternative certificate subject name matches target host name". Every `get` caps its time at the smaller of the run deadline and the fixed `kRequestTimeLimit`. The rules that decide which servers pass come from libcurl and the OpenSSL build, and the platform's own evaluation differs in several places. It matches names on DNS subject-alternative names only, allows a wildcard only as a whole left-most label, requires server authentication when an extended key usage is present, and caps validity at 825 days for certificates issued from 2019-07-01 on.

A cipher list or protocol setting on the easy handle would not reach the verification itself. libcurl's own host check would still fall back to the common name. So I hook `CURLOPT_SSL_CTX_FUNCTION`, which gives me the `SSL_CTX` of each new TLS connection after libcurl's own set-up. There I set security level 2 explicitly, so the outcome does not depend on library defaults. I also set TLS 1.2 as the minimum and restrict TLS 1.2 to ECDHE suites with AES-GCM, AES-CBC or ChaCha20-Poly1305, leaving TLS 1.3 suites as the library offers them. Finally I install a certificate verify callback that replaces OpenSSL's chain verification with `judgeServerChain` from the new trust module. If either of the settings that can fail does fail, the callback returns `CURLE_SSL_CIPHER`.

The verify callback needs the host name and somewhere to leave the refusal. I keep a small struct in the client's `state`, which outlives the handle's callbacks, and pass its address as `CURLOPT_SSL_CTX_DATA`. Before each `curl_easy_perform` I set the host from the URL and clear any earlier refusal. The host comes from the URL, not from the connect-to target, so tests that redirect the connection to a local server still judge the chain against the release host. If the URL does not parse, the host stays empty and libcurl refuses the URL anyway.

On refusal, OpenSSL reports the failure by the store context's error code. The platform rules in the trust module may refuse while the code is still `X509_V_OK`, so in that case I set `X509_V_ERR_APPLICATION_VERIFICATION`, keep the module's error and return 0. With `SSL_VERIFY_PEER`, the handshake stops before any request byte is sent. After the transfer, a stored refusal takes precedence over libcurl's generic code. It is wrapped as "server certificate refused" and then with the usual request context, so the message reads `Get "url": server certificate refused: ...`. A sink failure is still checked first so that it comes back unchanged.

For the time limit, I add a `RequestTimeLimit` to the state, defaulting to `kRequestTimeLimit`. It is overridden only from `httpClientTestSettings`, and `get` takes the minimum against it instead of the constant. The header comments need to describe the TLS policy, the new error text and the per-request limit ending a request.

The tests need updating. The existing refusal cases should now expect "server certificate refused: unable to get local issuer certificate" and the DNS-name message. A new table-driven test should build chains with a test chain helper and check each rule on the wire: a good chain through an intermediate and a matching wildcard pass, while refusals cover a host present only in the common name, a partial-label wildcard, 826-day validity, a client-auth-only extended key usage and a 1024-bit RSA key. Each refused case should show that the server saw no request. Another test can set a short request limit to show that a request ends at it.